The certificate-pinning test in SecureFetchTest formats its two polling waits differently from the rest of our tests. The lambda, the timeout and the log output are each spread over their own lines, which makes a short retry loop look longer and harder to scan. Please make both waits read in the same compact style as our other tests, without changing what the test checks.

Twice in this test, once before checking `kept == 1` and once before checking `kept == 2`, `WaitUntil` polls by calling `FetchPeriodic(TestTree().root.get(), Notices())`. Right now the lambda opens on its own line, the `5s` timeout sits alone, and `<< LogText()` hangs on a further line. I want the lambda to open on the `WaitUntil` line with its two-line body indented one level. The lambda, the `5s` and the streamed `LogText()` should then close together on one line. The nearby one-line waits, such as the `Frames(*cam) >= 3` check, already read this way, so the multi-line ones will match them.

This is layout only. The predicate, the 5-second timeout, the `ASSERT_TRUE` that stops the test on failure, and the log text attached to the failure all stay as they are. The follow-up expectations on `cam->certificate`, the extra `FetchPeriodic` with `EXPECT_EQ(kept, 1)`, and `CertificateChangeSeen` don't change. The comment about the 20 ms walk hitting a locked worker still explains why a poll is needed, so it stays. The same tidy-up pass also folds the repeated temp-folder setup in the tree-actions and window-jobs fixtures into `velmora::test::PointTestFoldersAt`. No new test is needed here. The existing test should pass exactly as before and should fail in the same way, with the same log text, if the certificate is never kept.